When a robot at the table claims a discard, the table should have it think for a configurable moment before its claim takes effect. Its call should go out at once, but its meld should wait. A human player who claims something lower in that window, such as a chi against the robot's peng, should be told to wait, not be refused and not win early. The robot's decision should then settle the window, with the higher claim winning. Nothing checks this today. The stacked-hand tests should be able to set the robot's thinking time and pin down this sequence.

The stacked-hand fixture builds its `TableOptions` in `Start` with only the seed and the wall from the test's plan. It routes `output.after` into a `timers` vector so that a test decides when deferred work runs. There is no way to give the robots any thinking time, so every robot claim in these tests resolves without delay. The case I care about is a player claiming while a robot is still deliberating, and that case never arises. I want a fixture field for the robot claim delay that `Start` copies into the options. It defaults to 0 so every existing test behaves exactly as before, and a test sets it before calling `Start`.

The new test reuses the hand shape of the existing peng-versus-chi test. The banker holds a lone 5 of dots to discard. The next seat holds the 4 and 6 of dots for a chi. The last seat holds a pair of 5s for a peng and is made a robot through `SetPlayer(last, 1001 + last, true)`; I read the final argument as the robot flag, but that still needs a look. With the delay at 300 ms, the banker's discard should send `kNotifyPengCall` naming the last seat straight away. No `kNotifyPengMeld` should go out yet, because the meld waits on the robot's thinking. The chi chair then claims twice: first with the trailing flag true, then with it false. The second call must come back `kReplyWait`, and the phase must still be `Claims`. I check what the chi chair itself was told, filtering `recorder.sent` by chair and code from a mark, and I read the announced chair as word 3 of the payload.

To let the robot finish, I fire the recorded timers in order and stop as soon as a peng meld notification appears since the new mark. Firing everything would let later deferred steps run, such as the next draw, and muddy what I assert afterwards. Each task is copied out of the vector before it is called, because running it may push more timers and invalidate a reference into the vector. I index by position against a live `timers.size()`, so timers armed during the loop are still reached.

After that loop the test pins down the outcome. The log records "TABLE robot decided chair=" for the robot. The peng meld goes to the robot's seat, and no chi meld is sent. The log shows "TABLE peng chair=" for the robot. Nothing logs "refused chair=" for the chi chair. That last check matters: the player's lower claim should simply lose to the higher one, not be rejected as invalid while it was waiting.

Setting the delay in the fixture itself was an option, but that would change timing for every stacked-hand test. Keeping it a per-test field that defaults to 0 keeps the existing tests untouched. The table's handling of the delay and of the wait reply probably lives elsewhere and is what this test exercises. The test depends on the options carrying the delay and on the table's log wording, so both need to match.